A server password written by hand into the credentials file comes back altered when a '%' is followed by a sign, a space or a single hex digit, such as "%-1", "%+f" or "%4z". Only '%' followed by exactly two hex digits should stand for a byte. Every other '%' must be kept as written, so hand-edited passwords are read back unchanged.

Decode currently hands the two characters after a '%' to ScanC with "%2x" and accepts anything that scans one value. scanf-style hex conversion is looser than the file's escaping. It probably skips leading whitespace, takes a '+' or '-' sign, and stops after a single digit. So "%-1" becomes a byte, "%+f" becomes 15, and "%4z" becomes 4, and each eats the characters that follow. Tightening the format string would not remove those quirks, so I check each of the two characters with a small HexDigit helper and build the byte from them.

Both cases of hex letters stay accepted. The existing bound, i + 2 < text.size(), still decides whether two characters remain. A test should pin a hand-written line mixing "%-1", "%+f", a lone "%4", "%zz", and valid "%41" and "%4a", expecting only the last two to decode, to "A" and "J".